The about box and anything else that asks for the program's file version only works for ELF executables. On Windows the executable carries a version resource instead, and the POSIX file-reading code does not build there. Reading the version on Windows should go through the system's version calls. The ELF reader on in-memory bytes should stay available on every system, and file names should be UTF-8 on all platforms.

This file opens the executable with open/fstat/read through FileSource and parses the ELF version record. SystemErrorMessage formats an errno-style code. ReadFileVersionFromBytes uses MemorySource and the same ElfReader. None of this fits a Windows executable, which has a version resource and not a section. The POSIX headers are not there either. Instead of teaching ElfReader about PE files, I'll keep this file ELF-only. I'll wrap the POSIX includes, FileSource, SystemErrorMessage and the file-based ReadFileVersion in #ifndef _WIN32. A Windows-specific source file then supplies ReadFileVersion and SystemErrorMessage, since the latter should describe the system's last error there. MemorySource, ElfReader, SystemError's constructor and ReadFileVersionFromBytes stay unconditional, so the in-memory ELF parsing still builds and can be tested on Windows. <system_error> moves out of the guarded block because std::runtime_error is still needed outside it.

Elsewhere, the header comment has to describe both behaviours and state that the file name is UTF-8. The about box passes the path as UTF-8 rather than through QFile::encodeName, because on Windows that would give the ANSI code page. The build files probably need to compile the new Windows source only there; that still needs a look. Tests should pin down that ReadFileVersionFromBytes still parses 32- and 64-bit ELF in both byte orders on every platform. On Windows they should check that ReadFileVersion reads the resource from a path with non-ASCII characters, and that a missing file throws SystemError.